Two channel types, the message channel and the ESP32-S3 CAN channel, each carry their own identical copy of the "link is down" watch for their received-message queue. Consolidate it into one shared place so every channel reports a dropped adapter link to readers the same way, and future channels don't copy it again.

Today CMessageChannel and CESP32_S3_CAN both call WatchLink on m_received with two lambdas capturing this. The first loads m_pLink. It returns false when the pointer is null or the link IsUp. Otherwise it fills the reason through Accepting and returns true. The second pushes tl::reason::LinkRefused(false, reason) onto m_lastErrors. The code is duplicated verbatim, so any fix to the reason text or the null handling has to be made twice. I'll give CReceivedMessages a WatchChannelLink that takes a reference to the channel's std::atomic<CDeviceLink*> and its CTextQueue, and wraps WatchLink.

I'd rather not add a channel base hook. The queue already owns WatchLink, and both channels hold the same two members, so the queue is the natural place for this. Forward declarations keep the header light. The lambdas capture by reference, so the comment must state that both the atomic and the text queue outlive the queue's reads. That holds because they are members of the same channel, but it is worth checking member order and the shutdown path. Reading the atomic on each call still sees the null that Shutdown stores. A test should check three cases: a null link reports no error, an up link is not treated as down, and a down link yields the LinkRefused text in the last-error queue.